When the selected export region is extremely large, the total cell count for the export box overflows and wraps around, and later code then works with a bogus, possibly small or negative, size. Such oversized selections should saturate to a clearly too-large count, so they are rejected or handled rather than silently misbehaving.

SetupExportBox takes each axis size as the region extent plus 3, widened to int64_t, then sets strideX to sizeY * sizeZ and cellCount to strideX * sizeX. The widening keeps each axis size in range. The comment I'm adding records my bound for strideX: at most 258 times (2^32 + 2), which fits in int64_t. That 258 is probably the Y extent limit, and I still need to confirm it against how BoxRegion is filled. The final multiply by sizeX is different. A huge X extent times that stride can go past INT64_MAX, and signed overflow there is undefined and in practice wraps.

I'll do that one multiply with __builtin_mul_overflow and clamp cellCount to INT64_MAX when it overflows. Saturating keeps later size checks meaningful, because no real allocation or span can hold that many cells. An up-front extent limit is the other option, but it would bake a policy into this function. I still need to check that callers compare cellCount against a limit before they allocate or index. A test should use a region with the maximum X and Z extents and confirm cellCount equals INT64_MAX. It should also confirm that a normal small box gives exactly sizeX*sizeY*sizeZ.